The memory map can only hand out the first bytes of a free region, so a caller that needs an aligned range rounds the address up afterwards. That rounded range can run past what was reserved, and the boot loader's scratch area can overlap the next section. Free space must come back already aligned and fully reserved.

Today `memory::FindFree` skips a region only when its kind is not in `kindMask` or it is smaller than `size`. It returns `region.start` and carves `size` bytes from there. `CBlockUserExec::ReadFile` then rounds that address up to 32, so up to 31 bytes of its `SafePlaceBytes` window lie beyond the carved range. Rounding at the call site cannot be fixed there, because the reservation has already been made. So `FindFree` itself has to take an alignment. It rounds the region start up, checks that the aligned address plus `size` still ends inside the region, and carves from the old start through the end of the taken range. The skipped gap is counted against the region and lost, which is simpler than splitting the region. I do the arithmetic in `uint64_t` so that a start near the top of the 32-bit space cannot wrap.

A region that has room for `size` bytes but not after rounding must be skipped, and the search moves on to the next region. The default alignment of 1 keeps existing callers unchanged. The caller passes `SafePlaceAlignment` and drops its own rounding. A test should pin down a case where the first region fits unaligned but not aligned, checking the returned address and the exact free list that remains afterwards.